In a siege with a moat, a destroyed wall should fill the moat cell to its left, because squads may cross there once the wall has fallen. Today the wall's pictures cover only the wall's own cell, so water still shows where troops now walk. The wall pictures need to reach one cell further left and a little lower, so the fallen frames can show rubble heaped over that cell. The wall must stay where the game places it, and the siege sprite sheet must lay out these wider frames without overlap.

Right now WallSet builds the whole and half pictures with WallPiece and passes them to StandingSet with a Rubble picture. Every frame it returns has the size of the wall piece. Hotspot puts the hotspot for walls, gates, tower and engines at first.w / 2 and first.h - 6. The trebuchet is the exception and sits at (0, 0). The moat is becoming a single picture drawn at the gate and covering every moat cell of the layout, and the moat line runs just left of the walls. So once a wall falls, a cell the squads can walk across still shows water. Nothing in the wall frames can cover that cell, because the frames stop at the wall's own left edge.

I can see two ways to fix it. One is to change the moat picture per cell when a wall falls. That would tie the moat drawing to wall state that it does not know about. The other is to let the wall's own frames reach over the neighbouring cell. I'll do the second. It keeps the fall self-contained in the wall's animation, and the view already draws the wall over the moat. I'll add a Reaching helper that pads every frame 24 pixels on the left (one cell width) and 5 below, and blits the original at x = 24. Every frame in every animation gets the padding, not only the destroyed ones, so the frames share one size and one hotspot. Then, for the "destr" animation from frame 1 on, SpillLeft fills the cell left of the wall. The cell is centred at (12, baseY) with baseY = whole.h - 6. I use a hex-shaped mask, dy ≤ 10 − dx·5/12, filled with hashed stone and earth shades. Over that I place a heap of 46 small stone ellipses, outline them in grey, and blit the heap on. Frame 0 stays clean, so the fall has a frame with the moat still visible before the rubble lands.

The hotspot has to follow. Otherwise the padded wall would slide right by half the padding and up by the extra rows. For walls, hx becomes kWallReach + (w − kWallReach) / 2, which is the centre of the original right part. hy becomes h − 6 − kWallBelow, which puts the foot back where it was. I'm matching walls by a "Wall" substring on the object name. That is a bit loose, so I'll check that no other siege object name contains it. Bridge and Catapult keep their overrides, which come after. The comment on Hotspot should say that a wall's centre is that of its right part.

The sheet in MakeSiege assumes 44-pixel steps per frame. A wall frame is now at least 24 wider, so frames would overlap. I'll step by max(44, f.w + 8), and compute the row width as the sum of those steps plus 12 per state. The old formula was frames × 44 + 12 per state, so the totals match when every frame is narrow.

Edge cases. SpillLeft skips rows outside the picture, because baseY − 10 could go negative for a short wall. The heap ellipses can land near x = 30, past the 24-pixel reach, and slightly overlap the wall's foot. That is intended: the stones are heaped toward the wall. The 5 extra rows below hold the cell's lower tip, since the cell runs to baseY + 10 while the original foot sits 6 above the bottom. The obvious input, kWallReach, is tied to the cell width, so I should keep it equal to the grid's kCellW.

Tests should pin down two things. For walls, the hotspot should be reach + (width − reach) / 2 with reach 24, and hy should stay in the lower half. A view test should show water before the gates when the castle has a moat and none without one. It is also worth checking by eye that a destroyed wall's later frames show no blue in the left cell.